When the shot tool fails to write a picture, for example because the disk is full, it can leave an empty or cut-off PNG at the final name. Anything reading the output folder then takes that broken file for a real shot. A failed shot should leave no file at all, or the old one untouched.

Today end_shot downsamples the supersampled frame and hands the pixels straight to write_png_rgb at the final path. If that write fails partway, the message goes to stderr and shots->failed is set. The half-written file stays under the real name, though, and can also replace a good picture from an earlier run. I could delete the path after a failure, but that still destroys the previous picture and leaves a window where a partial file is visible. Writing to path plus ".part" and renaming into place is better. The rename replaces the target in one step on the same filesystem, so readers only ever see a complete file.

There are two failure points. If the write fails, I report last_image_error() and remove the part file. If the rename fails, I report strerror(errno), which needs cerrno, and also remove the part file. Both set failed and return. A test should check that a failed write leaves neither the target nor any ".part" file behind.